When a scene's brightest part, its 99.9th percentile after scaling, lands at or below the 203 cd/m² reference white, the HDR mapping stays a plain straight line. This happens in rooms where the lamps and windows clip in every frame. Those highlights never get near the display peak and can come out dimmer than white in the 8-bit picture. Such scenes should still have their top reach the peak, and mid-tones should stay linear.

Today Curve::displayLight falls back to min(scaled, peak) whenever kneeTop is at or below kReferenceWhite. curveFor runs the roll-off fit only when kneeTop is above it, and toPq10 builds its gain table from the reference white up. So a map whose 99.9th percentile of k·Y is, say, 122 cd/m² tops out at 122, well short of the peak. The cause is that the roll-off is pinned to start at 203. I don't want to push the knee top up artificially, because that would misstate the scene. Instead I'll make the start movable, with a kneeStart field that defaults to kReferenceWhite. curveFor sets it to the smaller of the reference white and half of kneeTop, which puts the start a stop below the percentile. That keeps the existing behaviour for any scene with more than a stop of headroom. displayLight, the PQ bisection that fits shape, and toPq10's gain-table bounds and per-pixel thresholds all need to switch to kneeStart. The header comment also needs to explain the new case.

The degenerate guard becomes !(kneeTop > kneeStart). This also covers a kneeTop of 0, or NaN. Tests should add a sceneWithHighlights case at 3, where the patch is clamped so it doesn't exceed the highlight. The highlights should reach code 769, and Y = 1 should stay linear. The ramp test should measure the slopes at kneeStart rather than at 203 and check that kneeStart ≤ kReferenceWhite.